Several test files each carry their own copy of the same small Mac file helpers, such as turning a path into an FSRef. The copies have already drifted apart in small ways. Each helper should be written once, in a shared place, and every test should use that one copy.

In this test file an anonymous-namespace RefOf builds an FSRef by calling FSPathMakeRef on the path. It reports a failure with EXPECT_EQ, streams the path into the message, and returns the ref. The same body sits in at least three other test files. Uni is duplicated too, and one copy streams the text into its failure message while another does not. That difference is the kind of drift I want gone. So I am moving RefOf, Uni, and a sorted folder listing into a shared testing header next to TempDir. Test files will pull them in with using declarations, the same way they already use ReadFile and WriteFile.

Here I drop the local RefOf, include the shared header, and add using corvimus::testing::RefOf. Leaf and the other local helpers stay as they are. The shared RefOf has to keep the non-fatal EXPECT that streams the path, because callers depend on still getting a ref back when the lookup fails. Behaviour should not change, so the existing tests are the check. There is nothing new to pin down beyond making sure they still build and pass.